When writing the hosts file fails partway, the file should still hold its old text as soon as the failure is reported, except when only the directory sync after a rename failed. On Linux this can break. If the file has been cut short below pages that were copied out of its mapping, those pages go too, so the old text cannot be put back. The fault-injection test should catch this. Today it only checks the file after the next run has already cleaned up, and its text never has an entry that crosses a page's end.

The POSIX `detach_mapping` rounds `from` down to a page boundary and makes that range writable with `mprotect`. It then writes one byte back in each page so the private mapping copies it. The idea is that later changes to the file, or cutting it short, stop showing in the block. On Linux, though, a copied page of a file-backed private mapping still goes when the file is cut short below it. So the old text we keep in order to restore the file after a failed write can vanish at the moment we need it. The failure then leaves a damaged file instead of the old one.

Touching pages is not enough, whatever the access pattern. I will map an anonymous private region of the same length and `memcpy` the pages from `from` on into it. Then I `mremap` it with `MREMAP_FIXED` over the old range, so those pages no longer belong to the file at all. If `mremap` fails, I save errno, unmap the copy, put errno back and return through `fail_with_errno`, so the caller sees the real error. The early return when `from` is at or past `size` stays. The comment on the declaration needs rewording to say the pages are no longer the file's. The new code needs `<cerrno>` and `<cstring>`.

The test misses this for two reasons. First, it reads the file only after constructing the next `HostsFile`, which clears away what the failed run left. I will read the file straight after the failed run: it must equal `s.before`, or `s.after` only for an `EWriteError` in `kSyncDirectory`. After the next run, only the existence-test condition needs checking. Second, the text has to reach a page's end at the right place. I will pad the generated text with a comment line so that the entry appended after it crosses a 4096-byte page end, and a cut at that point takes the page away.